When the app copies a patient's medical letter to the clipboard, it is placed there as ordinary text. Clipboard managers and history tools can then keep it indefinitely. The copied letter should still paste as plain text, but it should be flagged so that clipboard managers do not record it.

Today two places write patient text to the clipboard with QGuiApplication::clipboard()->setText. One is MainWindow::_copy_text, which trims the box and copies it unless it is blank. The other is show_generation_display, which copies the observation once a generation finishes. Plain setText puts a bare text/plain entry on the clipboard with nothing to mark it as sensitive, so history tools will probably store the letter.

I want one shared helper, copy_sensitive_text, that builds a QMimeData holding the text plus a hint format whose value is "secret", and both call sites should use it. Setting the hint inline at each site would duplicate the logic and risk the two drifting apart. The format name should live in a constant, CLIPBOARD_SECRET_HINT, so tests can refer to it. The tests should check that clipboard text still matches exactly, that hasText holds, and that the hint data equals "secret". This applies both on a manual copy and after generation, including when the server sends malformed counters or types. The bench tab test should also check the hint after its result is shown.